Some views sit on a platform button that raises its own click after every press and release, and that includes the press of a double click. Reported through the button's click, this fires the Click handler a second time on a double click, which the mouse path avoids. Such views need a way to report the platform's click so that a double click still gives exactly one Click. They also need a way to make the button's look follow the pressed state their platform tracks. A new press must click normally.

Today mouseUp raises click() itself when a captured left press is released over the button. doubleClick() shows the press but clears captured_, so the mouse path gives no second Click. A view whose platform button clicks on its own has only click() to call, and that is also the entry for the access key and the window's logic. Nothing there knows whether the press was a double click's second, so the extra click gets through. I will not change click(), because accessKeyPressed and programmatic callers must keep clicking unconditionally. Instead I add a separate platform entry that mouseUp also uses. It swallows one click when a flag says the current press came from doubleClick(). doubleClick() sets the flag. mouseDown and a Space keyDown clear it, so any fresh press clicks again. The entry clears the flag after swallowing, so one double click eats exactly one click.

Such a view also needs the look to follow its platform's pressed state, so I add a small call that repaints to kPressed or kNormal. The header needs the flag and both declarations. The test should run a single click, then a double click, and count one Click. A Space press followed by a platform click should bring the count to two. Showing pressed and then unpressed should move state() between kPressed and kNormal.